The whole-process benchmark of `pagerake-cli recover IMAGE --disk -o DIR --json` is timed only against `cat IMAGE > /dev/null`. That baseline reads the image but never writes the recovered file. The ratio it prints therefore mixes pagerake's own overhead with the unavoidable cost of writing the database to disk, so it says little about whether the tool is efficient. I want the CLI measured against the physical work the same job requires: reading the image and durably writing a file of the original's size. Each case should carry its own target ratio, printed beside the measurement, so that a regression is visible.

Today `CliAgainstCat` runs `cat` on the image and then the CLI, in turn, for `rounds` rounds after an untimed one. It records the pairwise ratio `o->wall / c->wall` and prints "pagerake / cat" with median, min and max, but no target. The header comment of the benchmark describes step 4 the same way. It also says the printed SHA-256 is timed on its own with openssl, which the helper's own comment contradicts: the hash is taken during the write and sits inside the figure. Since recover has to write the 1 GiB or 20 MiB file, a cat-only baseline can never reach 1.0. The ratio mostly shows file size, not overhead.

I'll make the baseline cat followed by `dd if=ORIGINAL of=COPY bs=1M conv=fsync status=none`. `conv=fsync` matters because recover's output is meant to be durable, and an unsynced dd would flatter the baseline. Each round I'll `Settle` the copy before dd, just as the CLI output is settled, so dirty data from the last round isn't charged to the next run. I'll also settle the copy once more after the loop. The ratio becomes `o->wall / (c->wall + d->wall)`. I prefer summing the two separate processes over piping cat into dd, because the pipe would overlap reading and writing and skew the baseline. dd's throughput is printed against the original's size, not the image's. A failed dd counts as a failed run, the same as a failed cat or CLI run.

The target has to vary per case, so `Case` gets a `cliTarget` field: 1.3 for the 1 GiB database and 1.2 for the 20 MiB one. It is passed through `RunCase` into the helper, whose declaration and comment change to match. The header comment gets rewritten to state the new baseline and targets and to drop the stale openssl claim. The output check stays as before. The target is only printed, not enforced, so correctness still depends solely on the recovered output.